The sample install has no art for the column window. Its gump images, item art and tile data entries are all missing, so a client or test run against the sample install cannot show that window the way it shows the mobile, chat and book windows. Add the missing art so the window can be exercised.

Today drawWorldArt fills the art file with ground land tiles, four tree kinds at 0x4000 + 0x0CCA onward, and a few hand-drawn items. Nothing in it covers the column window. The other windows keep their drawing in their own headers, such as write_mobile_art.h and write_book_art.h. I follow that pattern with a new write_column_art.h. It holds the item art, the gump art and the tile data entries, so all of the column window's ids live in one place instead of being scattered inline through drawWorldArt, drawGumpArt and drawTileData. I put the item art call first in drawWorldArt, before the grounds.

The risk is id overlap. If the column art reuses any id that the grounds, trees or other items already use, one entry silently replaces the other in the indexed writer, or the writer throws, and I still need to check which. The same holds for the tile data: I add those entries before the grass and dirt land entries, so they must not clash with those either. A test should load the generated sample install and check that each column item id has both art and a tile data entry, and that the existing ground and tree ids are unchanged.